Several source files each carry their own copy of the same trim-whitespace loop, differing only in which blank characters they strip, and some also hand-write an ASCII digit test. This duplication should go, with every file sharing one routine and trimming exactly as before.

In this file, trimBlanks strips space, tab and carriage return from both ends of a string_view with two while loops that test isBlank. Other files have the same loop under the name trimmed, with different blank sets. One strips space, tab, CR and newline. Another strips only space and tab. I am moving the loop into a shared helper in common/text.h that takes the characters to strip, trimmedOf, and each local function becomes a one-line wrapper that passes its own set. Keeping the wrappers means no caller has to change. Passing the set explicitly keeps each file's behaviour intact. A single fixed set would quietly start removing newlines where they are kept today.

The set passed here, " \t\r", has to match isBlank in this file. isBlank stays because other code may still call it. Tests for trimmedOf should cover an empty string, a string made only of blanks, a character outside the set such as newline for this file's set, and interior blanks that must be left alone.